The grid's in-place editor can only edit plain text, so a cell cannot offer a list of values to choose from. Data-aware grid columns need this: a drop-down button at the right of the editor, opened by click or Alt+Down, where a click or Enter takes the chosen text and Escape closes the list. Ctrl+Delete typed while editing is swallowed by the editor, so the grid never gets to delete the record. Separately, a string grid paints each cell's text over the background the grid has already filled, which can override selection or custom colours.

Today `TCustomGrid::UpdateEdit` configures the editor itself: it sets the edit mask, the length limit and the original text directly on `FInplaceEdit`, bracketed by `FUpdatingEditor`. An exception in the middle of that leaves the flag stuck at true, and later `Change` calls would stop writing back. `TInplaceEdit::KeyDown` handles `VK_DELETE` only by zeroing the key when `CanEditModify` refuses, so Ctrl+Delete never leaves the editor. `TStringGrid::DrawCell` always calls `TextRect` with the current brush, even for empty cells, and so repaints the cell background the grid has just filled.

The main need is a pick-list editor for data-aware columns, which are gaining a pick list and a drop-down row count. The grid needs a way to ask, per cell, which editor style applies and which texts the list offers. So I'll add two virtuals on the grid, `GetEditStyle` (default `esSimple`) and `GetPickListItems` (default does nothing), for subclasses to override. I'll move the per-cell setup into a virtual `UpdateContents` on the editor. A subclass can then reload its own state (style, list items, a closed list) whenever the editor moves to another cell, without the grid checking what kind of editor it holds. In `UpdateEdit` I'll wrap that call so `FUpdatingEditor` is reset before any exception is rethrown.

I'll build `TInplaceEditList` on top of the existing mask edit rather than swapping in a combo box, so masks, caret-edge navigation and `CanEditModify` keep working. The button is a small child control that paints a scroll-down frame, pushed while the list is open, and toggles the list on a left mouse press. The list is a list box turned into a top-most, parentless popup window with a border. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and handles the left-button messages itself: it selects the item under the cursor and closes with acceptance on button-up. The editor therefore never loses focus. `EM_SETMARGINS` reserves a right margin the width of the button so typed text does not run under it.

Edge cases. The list shows between 1 and `FDropDownRows` rows, and the setter forces at least 1. If the list would extend past the bottom of the screen it opens above the editor instead. The item matching the current text is preselected. The list closes without accepting on `WM_KILLFOCUS`, when the editor becomes hidden, when the style changes away from pick list, and at the start of each `UpdateContents`. Accepting is skipped when nothing is chosen or the grid refuses modification. Enter that closes the list must not also reach the grid as a commit, so I set a flag in `KeyDown` and eat the following '\r' in `KeyPress`. Up, Down, PageUp and PageDown are forwarded to the list while it is open. `ButtonRect` falls back to `FWidth`/`FHeight` before the handle exists.

Ctrl+Delete will go to the grid through `sendToGrid`, so the data grid can ask "Delete record?" and delete. `TStringGrid::DrawCell` will draw only non-empty text, with a clear brush, and then restore the solid style. The header needs the list-box include, the new enum, the declarations and a friend entry. The data grid presumably still needs its editor factory and the two hooks wired to its columns; that needs a look.

Tests should pin down the following. Ctrl+Delete shows "Delete record?" with OK and Cancel, and Cancel keeps the record. A pick-list cell shows the button; Alt+Down opens the list, and Enter or a click takes the chosen text without moving the cell; Escape leaves the text unchanged. A string grid cell keeps the colour the grid filled, which can be checked by reading pixels.